The renderer has no way to ask the canvas how much room a piece of text will take at the current font size, so it cannot place labels with certainty. The canvas needs to measure text without drawing anything, both on real devices and in the recording canvas tests use.

Right now the Canvas interface can move, draw lines, write text with TextOut, draw rectangles and fill. Nothing reports a text's extent, so any label placement has to guess at its width and height. I want a pure query that returns width and height in canvas pixels and paints nothing. It should live on the interface, because the renderer only sees Canvas, not QPainter. A small Size struct with defaulted equality, next to Rgb, keeps the result easy to compare in tests.

Every implementation has to follow. QPainterCanvas should measure on the painter's own device with QFontMetrics built from its font, returning horizontalAdvance and height, so printers and high-density screens match what TextOut draws. RecordingCanvas needs fixed, predictable numbers: a constant width per UTF-8 code point, counting bytes that are not continuation bytes, and a constant height. That lets tests pin label positions exactly. Measuring should not be written down in the recording canvas's calls, so existing stroke comparisons stay valid.